The block-encoder test checks an error figure that the encoder doesn't actually minimise. It compares the reported error with a plain unweighted RGBA sum of squares over the decoded block. The encoder itself scores candidates with its channel-weighted metric, which can be perceptual, and it ignores alpha for opaque blocks. The test also only runs the three engine presets and never runs the encoder's own default settings.

I want the test to confirm three things for every preset, including the defaults. First, each block goes through the correct path. Second, that path's entry point produces the same bytes as the public encode call. Third, the error it reports equals the encoder's own metric measured on the decoded result.

Today `check_block` calls `bc7_choose_block` to get a choice and an error, then packs that choice with `bc7_pack_block` and compares the bytes with what `bc7_encode_block` wrote. It checks the error against `squared_error`, a raw per-byte sum over all 64 channel values. That only holds if the error the encoder tracks is unweighted and includes alpha even for opaque blocks. Once the working metric applies channel weights and a perceptual mode, and an opaque block is scored on colour alone, the comparison is testing the wrong quantity. The presets list also only exercises `bc7_engine_params`, which probably leaves the perceptual branch untested.

I'll replace the raw sum with a `metric_error` helper. It sums `bc7_color_distance_rgb` over the 16 pixels when `bc7_block_is_opaque` holds, and `bc7_color_distance_rgba` otherwise. It uses the weights from `bc7_working_weights` and `params.perceptual`. The test then measures exactly what the encoder claims to minimise. I considered keeping the choose-then-pack round trip, but the path entries (`bc7_encode_block_opaque`, `bc7_encode_block_alpha`) are what actually produce the block and its error. Testing them directly and comparing their output with `bc7_encode_block` byte for byte is more to the point than a separate choice record.

The path entries take a subset record. I'll fill it with 0xA5 and set only `m_channel_weights`. That makes the test fail visibly if any trial reads a field it was supposed to fill itself, and it documents that the weights are the only caller-supplied input. I'll keep the existing check that the alpha-path flag equals `!opaque` and move it ahead of the direct call, since the opaque test picks which entry to call. For the new preset I'll initialise a `Bc7_Block_Params` with `bc7_params_init` and label it quality 0. Every mode and partition check in `check_block` and its callers will then run with the perceptual defaults too.

Elsewhere, the two path entries, `bc7_working_weights` and the colour-distance functions have to be visible to the test. Each path entry also has to return the metric error of the block it writes, rather than a raw squared error. I still need to look at whether `bc7_choose_block` and `bc7_pack_block` remain in use. If nothing else calls them they can probably go.

The test should pin down that the direct entry's bytes match `bc7_encode_block` for every preset, and that its returned error equals the metric recomputed from the decoded block. It should do both for opaque blocks, which only count colour, and for translucent ones, which count alpha as well. The opaque mode restriction to 6 or 1 should keep holding under the default parameters.